Permission requests from pages (notifications, location, camera, microphone and the like) need to keep working when Corvane is built against Qt 6.8. That release moves these requests to a new signal and type, and by default it remembers a site's answer on disk, so the question would not come back. Corvane should behave exactly as it does on Qt 6.4: ask every time, with "Stop this page from asking again" as the only lasting answer, and only until the page is left. The question should read the same on both versions, and newer request kinds should get plain wording too.

Today the page connects `featurePermissionRequested` to `answerFeatureRequest`, which takes a `QWebEnginePage::Feature`. It skips a request already showing a box by keeping `(origin, Feature)` pairs in `m_featuresAsked`, asks through `m_dialogs->allowFeature` unless `mayAsk()` says to stay silent, and answers with `setFeaturePermission`. The dialogs turn the feature into words through a switch in `featureRequest`. Any feature that switch does not cover falls back to "use feature" followed by its number. So the whole dialog interface, `EngineDialogs`, depends on `QWebEnginePage` only to carry that enum.

On Qt 6.8 a request arrives as a `QWebEnginePermission` carrying a `permissionType()`. It is answered with `grant()` or `deny()`, not with a Feature and `setFeaturePermission`. The profile also remembers decisions by default. If I only switched signals, a site would be asked once and then answered from disk. That would quietly replace Corvane's model, in which the stop-asking choice is the one lasting answer and it ends when the page is left. So on 6.8 I set the profile's `PersistentPermissionsPolicy` to `AskEveryTime` in the `WebPage` constructor, next to the connection. That setting applies to the profile, so every page sharing it gets the same policy. Setting it again for each page should be harmless, but I'll confirm nothing else expects the default.

Rather than teach the dialogs two enums, I'll hand them the request already in words: `allowFeature` takes a `QString` such as "know your location". The enum names match between Qt 6.4's features and Qt 6.8's permission types, so one table keyed by the `QMetaEnum` key name serves both builds. A small template looks up that key for whichever enum it is given. This also covers the 6.8-only kinds, clipboard and local fonts. An unknown name falls back to "use" plus the name, which reads better than a bare number. Mapping permission types back onto Features, or keeping two switches, would each need updating whenever Qt adds a kind.

The shared logic moves into `askPermission(origin, request, answer)`. The two version-specific slots become thin wrappers that pass a callback doing the real answer. The key in `m_featuresAsked` becomes `(QUrl, QString)`. The wording is distinct per request kind, so deduplication behaves as before. The 6.8 callback captures the permission by reference. That is fine because `askPermission` calls `answer`, when it calls it at all, before returning, and the permission still lives during the slot. Silent pages still get a denial, since `allowed` is false when `mayAsk()` is false.

Other files follow. The header includes `QWebEnginePermission` only where needed, guarded by `QT_VERSION_CHECK(6, 8, 0)`, and includes `<functional>` unguarded. `EngineDialogs.h` no longer needs `QWebEnginePage`. `StandardEngineDialogs` drops `featureRequest` and puts the given words straight into "%1 asks to %2. Allow it?". The test fake no longer needs `QMetaEnum`, and records "allow to %1 for %2" with the words.

The tests in `tst_BrowsingOptions::permissionIsAskedUnlessSilent` should expect the user-facing words, such as "allow to show you notifications for" and "allow to know your location for" followed by the origin, rather than enum names. The allowed, refused and silent outcomes ("granted", "denied", the geolocation error codes) must stay as they are. Running the suite against both Qt versions should pin down that the question reads the same on each. It should also show that a second request on 6.8 is asked again rather than answered from a stored decision.